The video postback interfaces have no comment saying what each is for or who implements which side. Someone adding a frame consumer or a new video source cannot tell which side to implement. They also cannot tell which thread delivers frames or how long a handler may take. Both interfaces need short top-level descriptions.

IVideoPostbackHandler and IVideoPostback already have per-method comments. ProcessImage says the data belongs to the source and must be copied. The handler setter says null removes the handler and that the replaced handler gets no further frame once the call returns. Nothing says what either interface is as a whole. The handler is the consumer side; the library's FTP image handler is one. IVideoPostback is what a media-engine video source offers. It delivers frames to the single handler it was given and encodes raw frames into still images. The one constraint a handler author most needs, and the method comments don't state, is that ProcessImage runs on the source's thread and must not hold it up for long.

I'll put a brief comment above each struct rather than repeating method details. The header's classes get the same kind of note. There is no behaviour change, so no test. The only check is that the wording matches the existing method comments and doesn't contradict them.